The test file that covers the INI and settings code also holds a test of the moves record under a file-size limit, as on a full disk. That test has nothing to do with INI files, so this suite depends on the record and quit-signal code. A failure there shows up under the wrong suite, and the record's behaviour is not tested beside the rest of its own tests. The settings tests should cover only settings and INI handling. The full-disk record case should still be covered, alongside the other tests of the record file.

Right now this suite includes quitsignals.h and recordfile.h only for recordUnderLimit. That test forks a child for each row, calls IgnoreFileSizeSignal, and sets RLIMIT_FSIZE to 1, 5, 6 or 7 bytes. It then appends three lines to a RecordFile with header "h\n", lifts the limit, and checks three things: a further append returns Stopped, a fresh RecordFile's append of "4\n" returns Written, and the reason text is "File too large; the record stops here". The parent compares the file with the expected bytes for each row. Every other test in the suite exercises cIniFile, the kept-copy paths and the settings code. The record test is the odd one out, and it pulls two headers into this suite that nothing else here uses.

So I take the test out of this suite and drop both includes. I don't want to leave a thin wrapper here that calls into record code, because that keeps the dependency. The scenario should not be lost, though. The same rows, the same expected contents, the same reason text and the same Stopped-then-Written sequence should still be asserted wherever the record file's own tests live. That home is probably a separate test file, which also has to be registered in the test build, and I still need to check that.

Edge cases to keep where the test ends up: a limit inside the header, at the end of a line, and partway through a line. Each must show that a cut line is taken back and that the next run starts on a fresh line. In this file I still need to check whether exitChild, contentsOf and any fork, waitpid or rlimit headers are used only by the removed test, so that no unused includes or helpers remain.